Checking whether a registry key exists in a snapshot is slow when the key is never stated as a section of its own and is only implied by keys beneath it. Today the lookup falls back to scanning every entry in the whole snapshot. For large exports with many such queries this becomes costly. A path that is not under one of the three accepted roots still pays for the full scan before returning false. The wanted outcome is the same answers as now, found much faster. The scan should cover only the keys under the path's own root, and a path outside those roots should be rejected at once.

Right now `Snapshot::hasKey` folds the path and tries the hash lookup through `find`. If that misses, it appends a backslash and walks all of `entries_`, asking `startsWith` of each entry longer than the prefix. That linear pass over every entry is the cost. The constructor already accepts plain paths only when their first component is hkey_classes_root, hkey_current_user or hkey_local_machine, and it does this with an inline comparison chain. So every entry ends up under one of three roots. A prefix match can only come from entries under the same root as the query.

I'll pull that comparison into a small `rootOf` helper that returns 0, 1, 2 or -1, and use it in both places. In the constructor I note `entries_.size()` before calling `add`. If the size grew, the entry is new, and I push its index into `byRoot_[root]`. Repeated sections of the same key then don't add duplicates. Non-plain paths go through `validKeyPath` and `foldedUtf8`, not this root check. For them I still compute `rootOf` on the folded result and skip indexing when it is negative. Probably none are negative, but guarding is cheap. In `hasKey`, a negative root returns false before any scan. That only changes speed, because no entry outside the three roots exists to match. A full sorted index or trie would narrow the search more, but it costs more to build and to keep. Splitting by root is a plain gain that keeps the existing prefix test.

The header needs the `byRoot_[3]` member. Tests should show the same results as before for a key implied only by a deeper key under each root, and for a sibling prefix such as "hkey_current_user\\ab" when only "...\\abc\\x" exists, which must stay false. They should also cover a path under an unknown root, a bare root name, and duplicate sections of one key.